The meters page table only sizes four of its columns, so the other columns fall back to the default width and the layout looks uneven. The family column can also be too narrow to show its full module list, and that text is lost. Every column should get a sensible width, and the full family text should stay readable even when it is cut off.

Right now MetersPage sets explicit widths for only Id, Family, State and Rows. Every other column gets the header's default section size of 80 (scaled), and the last one stretches. That gives a lopsided table, and Family at 110 is often too narrow for the module names it lists. I'd rather give every column a width from one table indexed by column and loop over LineOverview::ColumnCount, scaling each value with scaled(..., scale). Setting each column by name one at a time would get long, and it is easy to miss one when a column is added. Sizing the array by ColumnCount helps here: the compiler rejects a list with more entries than columns. A shorter list would quietly fill the missing widths with zero, so I have to keep the array matched to the enum order, which still needs a look. Stretching the last section stays as it is.

In setOverview, cells are either created or updated only when their text changes. So a Family cell needs its tooltip set in both places, or a cell whose text changes later would keep an old tooltip. A test should check that the Family tooltip equals the cell text after creation and after an update. It should also check that each column's width matches its table value times the scale.